In the Edit Motions dialog, the name of a motion that already has one can be cleared and stored. A nameless motion leaves the build with no source file to read, and the character with no way to find it. The dialog should refuse an empty Motion Name and keep the user on the field.

Today StoreEditMotionsDlg reads the selected motion's edits and passes the name to EditedNameComesBack with the "Motion Name" label. Judging by its comment, that check only makes sure the name survives the 24 characters the motion data keeps. Nothing stops the user from deleting the whole name. The build locates a motion's source file by that name, and the character locates the motion by it, so an empty name breaks both. I will check the field before the existing name check. If motion.name was non-empty and DialogItemText for IDC_MOTION_NAME is now empty, I show a MessageBox explaining why, set focus on the field, and return false so nothing is stored.

The condition applies only when the motion already had a name. A motion that arrives nameless, from a file for example, can still be stored with its other edits. The build has to catch that case instead. MotionNameRefusal is the place: it should refuse an empty name for the layer, naming the motion and layer, and MotionSourceKind can say which kind of source file (3DS or zdb) the motion would have been read from. A test should confirm that clearing an existing name is refused and leaves the motion unchanged. It should also confirm that a build with a nameless motion is refused.